Spreadsheet reports (formats 25, 27, 33 and 34) are filled by building the whole sheet in memory, with one copied block of rows per member, and then saving it. Large projects therefore hold the entire workbook at once. Word formats already stream to the file. Spreadsheet output should do the same, block by block, and produce the same file as today.

Today FillSpreadsheetReport copies the template's block for every member into the XlsxSheet and writes the cells there. The caller then clears the QR placeholder cells and calls Save. Memory therefore grows with the member count. I want a header entry point that takes the output path and a clearText. It should hand each member's block to the writer as that block is filled, and empty any cell whose text is exactly the placeholder. The format code has to keep writing by whole-sheet "A1" addresses. So I'm putting SetText and SetNumber behind a small SheetCells interface that XlsxSheet implements. The per-block fill can then target either the in-memory sheet or a streaming writer, without a second copy of every format's layout. SetNumber also gains a decimals argument, and the interface has to carry it.

Other things need care. Row breaks and the print area must still be extended. A picture anchored in the template should carry through. Nothing should be written if any error occurs. The test should fill every spreadsheet format both ways, with and without a picture, and require identical package parts.